The table engine's public interface mixes the commands a player or test issues with the engine's internal steps. Its methods use a naming style unlike the rest of the code. Bet changes are selected by a bare 1 or 2. Whether Training Mode checks a play depends on a global flag that the input layer sets before each call. Tests therefore call internals and pass magic numbers, and statistics are counted with bare integers.

The engine should instead offer a small, clearly named set of player commands, with each play saying for itself whether it is checked. The dealer and settlement tests should drive the table only through those commands, and their behaviour should not change.

These dealer and settlement tests drive the table through `engine()`. They call `Stand()`, `DealToPlayer()` and `DoubleDown()`, and change the bet with `AdjustPlayersBet(1, 5)`, where the 1 means "add a chip" only because a header comment says so. The settlement test checks that a hand settles exactly once by summing `statistics.count(1) + count(2) + count(3)`. Nothing in the test says what those integers mean. All of this works, but it ties the tests to an engine header that also exposes `PlayOutDealerHand`, `HandleInsurance`, `DrawBettedChips` and other steps a caller should never invoke on its own.

The underlying need is in the engine. Its public section lists round internals next to player commands, and the Training Mode check depends on `PlayOverride`, which `TableInput` sets before every button or key. I am reducing the header to commands only. These are `newGame`, `adjustBet` with a `BetAdjustment` of `AddChip` or `RemoveChip`, `commitBet`, `removeBet`, `deal`, `hitOrDeal`, `stand`, `doubleDown`, `split`, `surrender` and the side-bet commands. Each play takes a `PlayCheck` that defaults to `Checked`, so the override travels with the command instead of through shared state. Renaming the methods to camelCase is needed anyway, so this file has to move with the header.

I could keep the old names as thin forwarding wrappers so the tests stay put. That would leave the confusing surface in place, and the point is for callers to see only commands. I could also keep the integer action and just document it better, but an enum makes `AdjustPlayersBet(2, …)`-style mistakes impossible to write. For statistics, the recorder's count takes `players::Result`, so the sum becomes Win plus Loss plus Push. The old 1, 2, 3 were probably those three results. Because the test only adds them, the assertion of exactly one settlement means the same whatever their order.

There are edge cases. The old `DealToPlayer` was the first action button, and `hitOrDeal` keeps that role: a card during a round, otherwise a new deal. The three-card twenty-one tests call it mid-round, so they still exercise the hit. The tests never passed an override, and with the global flag gone the default `Checked` is presumably what they ran under before. This is worth confirming for the doubled-hand tests, where peeking as a house rule decides whether "Dealer has BlackJack." is shown. In the lambda that raises the bet between rounds, `adjustBet` now needs the fully qualified `table::TableEngine::BetAdjustment::AddChip`. The fixture's `deal` helper and `placeBet` probably already use the new engine calls through the gallery and fixture code, but that needs a look.

Other places have to change together. `TableInput` must build a `PlayCheck` from the modifiers and pass it in. It must also gate the play buttons on `phase() == PlayerTurn` and use `canCommitBet()` for the B key. `GalleryTable` switches to `newGame`, `adjustBet`, `commitBet` and `deal`. Any other test files calling the old names need the same renaming, which I should search for across the project.

These tests should pin down that the renaming changes no behaviour. The dealer still draws to the house rule and every settlement case still settles once. A push leaves the stake committed with no second commitment. The hole card is counted once. The statistics call sequence stays exactly as recorded, and a finished round stays on the felt until the next bet change or deal.